The export dialog only saves a key from the open hive or a recovered key. With the new hive comparison, users also want to save a comparison's differences as a registry file. They should pick the root prefix and target the usual way, and see a meaningful error when the write fails.

Today TForm2 knows two sources. SetExport takes a hive and a KeyRef and exports through exporter_. SetRecoveredExport takes a DeletedScan and an index. FormShow and Button1Click branch on whether scan_ is set, and Button1Click returns early when both hive_ and scan_ are null. A comparison's patch fits neither source. It is produced by comparison code that owns both hives. So rather than teach the dialog about comparisons, I give it a std::function that takes the chosen prefix and the target file name and returns an ExportOutcome. The dialog also gets the key path to display after ROOT.

Each setter has to clear the other modes, so a stale patch_ never wins over a later SetExport. That means resetting patch_ in the existing setters too, and having the early-return check in Button1Click accept a set patch_. For a patch, Failed should show the writer's own message, since a typical cause is a target that is one of the compared hives. The generic text stays for the other sources. A test should check that a patch export writes through the writer with the chosen prefix. It should also check that a later SetExport no longer calls the writer.